The overview benchmark compares loading a section into its grid only against the same rows built on the bare SQLite API. It has two gaps. First, it never builds the overview's index the way saving the section definitions does, so the bare run may not have the index the program relies on, and the cost of building that index goes unmeasured. Second, there is no floor to compare against: the time to simply step through the rows and take each value as text, as the sqlite3 shell reads them. I want both figures reported, along with a ratio of overview load to that floor.

Right now `measure` creates the catalog, opens it with a `dao::Workspace`, shows the main form, and then times the overview load with the record limit off and at 1000. For each case it reruns the same select through `rawRows`. That function opens the file read-only on the bare API, registers the JETCZ collation, builds the regional texts and keeps them, and reports time and peak memory. Because both paths read the same file, they use the same indexes. But the overview's index now comes from saving the definitions (`UpravIndexyPrehledu`, called from `UlozDefiniceSekce` and from catalog repair), not from the reader on the way. A freshly generated catalog probably lacks it. So I build it myself right after opening the database with `UpravIndexyPrehledu(*Db, std::nullopt)`, which covers every section as the repair path does. I time that build and report it as `overview_index_made`. It gives both sides the index and puts the cost of the definitions' save on record.

The bare comparison still does real work: it formats dates and numbers and keeps the texts. That makes it a good peer for the overview, but it is not a lower bound. I want a floor that does almost nothing beyond what SQLite itself does: prepare, step, and for each column call `sqlite3_column_text` and count `sqlite3_column_bytes`, with no conversion and nothing kept. This matches how the sqlite3 shell reads rows, less its printing. The ratio of overview load to this floor shows how far the program is from the engine's own cost, which the bare-rows ratio cannot show.

`steppedTexts` needs the same open as `rawRows`, with the same read-only flag and the same JETCZ collation. Without the collation, the `order by` on a JETCZ column would fail to prepare or would sort differently, so I pull that setup into `openBare` and use it in both places. The floor must use exactly the same `sql` string, including the `limit 1000` case, so the two ratios describe the same work.

The compiler could discard the column reads if nothing uses their result. So the byte count goes into a `volatile qint64` at file scope after the loop. A NULL column returns a null pointer from `sqlite3_column_text`. I only count bytes when the pointer is non-null, but the call itself still happens, as the shell's would. I start the timer before prepare, because `rawRows` probably times its prepare too, and I stop it before `sqlite3_close`, so closing the database is not counted.

The floor runs inside the same `kRuns` loop, right after each `rawRows`, so both see a similar page-cache state across runs. I report the median as `stepped_texts` and the load-to-floor ratio next to the existing `overview_to_bare_ratio`. Each figure gets the `name()` suffix that separates the limited and unlimited cases. The header comment should describe the floor and say that the index is made as the definitions' save makes it. I also need the `data/overviewindex.h` include.

The checks are straightforward. The output should gain `overview_index_made_N`, plus `stepped_texts` and `overview_to_stepped_texts_ratio` for both limit settings. The floor time should come out below the bare-rows time. With the index built up front, the load should no longer pay for building it.